When a picture is saved, or a road picture is painted, the white title band does not line up with the space left for it. The title is drawn in bold, but the space above the drawing is sized from the plain font. The band can overlap the drawing or leave a gap. The reserved space and the drawn band should always be the same height.

Today three places work out the title band separately. paintTitle makes the painter's font bold and then sizes its box from that bold font's metrics plus 8. paintRoad reserves painter.fontMetrics().height() + 8 using the plain font. PictureView::save reserves the widget's fontMetrics().height() + 8. Also, the painter that savePicture hands over probably does not carry the widget's font. So the band reserved in save and the band paintTitle draws can come from different fonts as well as different weights. A bold face can be taller, so the white box may cover the top of the drawing.

I'll move the calculation into one header function, titleHeight(const QFont&), which bolds a copy of the font and returns its QFontMetricsF height plus 8. paintTitle, paintRoad and save will all call it, so the three sizes cannot drift apart again. In save I'll also set the widget's font on the painter before painting, so the measured font and the painted font are the same one. That needs a QFont forward declaration in the header. A test should check that paintTitle's white band ends exactly where the reserved drawing area starts, for a font whose bold height differs from its regular height.